The search context keeps its per-call counters in a record of its own, separate from the stats record that the driver reports. So the driver and the benchmark copy trigram matches, pattern matches and bytes read over field by field, and any counter added later has to be wired through by hand in each place. One record should serve both purposes, and summing a call's counters should be a single step. The log tests should then cover logging alone.

The search context owns a search_counters struct with trigram matches, pattern matches, bytes read, pages read, lists opened, entries decoded and seeks, and it resets these at each merger call. SearchStats holds the timings and the totals that print_search_report writes out. The benchmark keeps its own loose uint64_t fields and adds three counters by hand after every next() call, so pages, seeks and the rest are dropped. My plan is to have the context hold a SearchStats directly. Its timing fields simply go unused there. I will give SearchStats a method that sums every counter field, results included, so accumulating a call's counters becomes one call wherever it happens.

This log test file also contains two SearchReport tests, which is why it includes common/search_stats.h. They check the report layout, including the nanosecond borrow in the regex time, zero rates when search time is zero, and the requirement that the report needs LOG_STAT. They also check log_rate dividing 10 results by 2.5 s to get 4.000000 /s. None of that is about the log machinery. Since I am reworking SearchStats, these tests belong beside its own tests, probably in a stats test file, which still needs a look. Here I drop them along with the include. The log tests themselves stay as they are.

Elsewhere, the search context header now includes search_stats.h. The benchmark's Run struct switches to the shared record. The summing method needs a test that pins down that every counter field adds up, results included. The report expectations must carry over unchanged wherever they end up.